The questionnaire window and its results window are meant to share one look: the same bold "System" face on their buttons, the same Courier New notes/report text, and a background in the button-face colour. Today each window sets this up on its own, and they disagree on what to fall back to when a face is missing. The questionnaire lists specific look-alike families, while the results window relies only on a style hint. On systems without those fonts the two windows can end up looking different. Both windows should get identical fonts and background, defined in one place.

Right now TfrmTemplate has two private font helpers in its anonymous namespace. WindowFont(bold) asks for "System", then Liberation Sans, Arial and DejaVu Sans, with a SansSerif hint at 13 px. NotesFont asks for Courier New, Liberation Mono and DejaVu Sans Mono, fixed pitch, with a TypeWriter hint at 12 px. TfrmTemplateResults has its own namedFont(family, pixelSize, hint), which sets a single family and leaves the substitution to the hint. It uses that for its bold "System" buttons and for the Courier New memo. Both constructors also copy the Button colour into Window, set the palette and turn on autoFillBackground.

The trouble is that one intent has been written down twice, differently. Where "System" or Courier New is missing, the questionnaire gets an explicit look-alike and the results window gets whatever the platform's hint resolution chooses. The two windows can then differ in face and in character width. The cure is one shared home for these choices: a small WindowStyle header in forms. It will have SystemFont(bold), CourierFont(pixelSize) and UseButtonFace(widget). Both forms call these instead of carrying their own copies. I make CourierFont take the pixel size because both current callers use 12, but a monospaced face at another size is a likely next need. SystemFont only needs the bold flag, since both windows use 13 px.

I could instead have promoted namedFont as it is and called it from TfrmTemplate. That would keep the weaker fallback, because a bare family plus hint is exactly what lets the windows drift. The explicit family lists in TfrmTemplate are the better behaviour to keep. The results client area's "MS Sans Serif" at 11 px is used only there, so I build that QFont inline rather than adding a third shared helper for a single caller.

There are a few edge cases. In TfrmTemplate, DescripFld's Base colour currently reads from the local `face` palette, which will no longer exist. After UseButtonFace runs, palette().color(QPalette::Button) gives the same colour, because only Window is overwritten. That call has to come after the face is applied, which it does in the constructor order. In the results window, memoFont measures the advance of '0' on the font it gets back and tightens letter spacing when that advance exceeds 7.0. If the shared Courier font now resolves to a different look-alike, that check still adapts. Its comment about Liberation Mono at 7.2 px still holds. The button palette override to black ButtonText in makeButton stays as it is.

Other work: the new header needs a matching source file, and both need adding to the build wherever the forms are listed. Both forms now include "forms/WindowStyle.h". Any other form that copies the same font and palette setup should probably be checked and moved over too.

A test should create both windows and compare them. The fonts on a TfrmTemplate button and a TfrmTemplateResults button should match in family list, pixel size (13) and boldness. Each window's Window colour should equal its Button colour, with autoFillBackground set. The notes memo and the report memo should both be fixed pitch at 12 px. The report memo's effective character advance should come out at or under 7 px, so the rule line still fits.